The OpenVPN end-to-end test programs each carry their own copy of the code that builds connection parameters for the lab account and the code that disconnects a client and waits until it is down. The copies have already drifted: they take different arguments and are pinned to OpenVpnClient. Each case should build the lab account and tear down the same way, and future cases, including ones for other VPN clients, should be able to reuse that without copying it again.

Right now one test file defines labParameters(serverAddress, protocol, port), which sets the lab user and password on whatever server it is given. Another defines labParameters(protocol, port), which always uses the "server-address" lab value and also turns on autoReconnectionOnError. Both define a private disconnectAndWait(OpenVpnClient&) that calls disconnectFromServer and then waits with qWaitFor, using StepTimeoutMs, until the state is Disconnected. I want to move both into the shared lab-checks header, next to waitForState and stateText. labParameters will take protocol and port first and an optional server address last. An empty address falls back to "server-address", which covers the common case and still lets the second-server case pass its own address. disconnectAndWait will take a VpnClient& so it is not tied to OpenVPN. It will also take the timeout as an argument, because StepTimeoutMs is a constant in each test file and not in the header. The header then needs ConnectionParameters.h and VpnClient.h.

The reconnect flag should not go into the shared helper, because the other file connects without it. So that file keeps a small wrapper, reconnectingParameters, which calls labParameters and sets autoReconnectionOnError to true. Every call site changes: the argument order, the renamed wrapper, and the explicit StepTimeoutMs. The existing cases already exercise these helpers. Connecting to the second server must still resolve through the tunnel to the first server's address, and a disconnect must still end in Disconnected without reaching Reconnecting.